Pixel positions for plot points and for the clipped path are rounded by two separate routines. Both are meant to round halves up, but nothing makes them agree, including for negative halves. The mapping should follow one rule everywhere so that points and lines land on the same pixels.

Right now `PixelCoordinate` clamps to ±`kPixelLimit`, maps NaN to `-kPixelLimit`, and returns `std::trunc(RoundToDecimals(v, 0))`. `RoundedPixel`, which the path uses in floating point, is floor-based: it takes `std::floor(v)` when the fraction is below 0.5 and otherwise `std::ceil(v)`. Its comment says it copies the halves-up rounding of `RoundToDecimals(v, 0)` without the power of ten. That leaves two code paths that are supposed to round alike, and nothing ties them together. A discrepancy at a negative half, or any difference inside `RoundToDecimals`, would show up as a point one pixel off its own line.

I am keeping the clamp and the NaN case in `PixelCoordinate` and replacing its rounding with a call to `RoundedPixel` on the clamped value. `RoundedPixel` stays unclamped for the path. I am not routing the path through `RoundToDecimals`, because every point of a series goes through it. The clamped value is within ±`kPixelLimit`, so the result still fits an int. The tests should cover a negative half: `DataToPixel(-0.375f, 20.0)` lands on -22.5 in x and should give -22, next to the existing check that 127.5 rounds up.